A printed frame does not say which recording it came from. Today the page carries only the picture, the optional time stamp and the optional note, so once the pages are out of the printer nobody can tell which file a still belongs to. The printed page should also carry a black line under the note that names the recording, whenever a recording name is known.

PrintPage draws the scaled frame, then the time stamp in white over the picture and the note in black below it, and finally calls Finish. ComputePrintLayout sets the lower edge of each text box relative to the picture height: the time stamp sits kTimeAbovePictureBottom (200) above the picture's lower edge and the note kNoteBelowPicture (120) below it. I want the recording line to follow the same scheme, so I'm giving PrintLayout a fileText rect whose lower edge is h + 240, one step further down than the note. It spans the page width with x at 0, like the others. PrintPage takes one more optional string and draws it in black after the note, still before Finish.

I'm defaulting the new parameter to nullopt in the header so existing callers keep compiling. The dialog builds the line from the time source's recording name and passes nullopt when that name is empty. It prints even when the time and note checkboxes are cleared, since it isn't tied to either. The layout test should pin the lower edge at picture height + 240. The dialog test should check that the "Recording: case.vrc" line is always printed last, in black.